The emulator's trace records a timeline request to the holder (band or holder) only once it is over, as a single line that joins the request and its outcome: "band 70 80 as user: ANSWER" or "… -> no-holder / no-answer / bad-answer". It also writes "as admin" for a caller the timeline never named. The trace should instead show each request as the timeline spells it, when it happens, with the account only if the timeline named one. A separate "answer" line should follow, holding the holder's one line of text or "none", so that readers and tests get a plain record.

Today `happen` pulls band and holder out before anything is recorded and hands them to `ask`. Nothing is traced until `finishAsking` or the failed send in `sendNextAsk` records one `Kind::request` clock event. `requestWords` then builds that line from the request text, an "as" with the account for band, and one of four `Reply` cases. So the request sits in the trace where it ended, not where the timeline placed it. The account always defaults to admin, so "as admin" shows up even when the timeline said nothing about the caller.

I want two lines where there is one now. First, the ordinary timeline line, recorded like any other word, with the event kept on the clock event. For band it uses `requestText`, and it adds " as …" only when the timeline named an account. Second, a reply line, "answer X" or "answer none". To tell "named" from "default" the account on `TimelineEvent` becomes optional, and `askingAccount` falls back to admin when it is absent. The caller the holder sees does not change for an unnamed request. The four-way `Reply` enum goes away. No holder, no answer yet, more than one line, a control byte, or too many bytes all read as "none". I could have kept the enum and printed its names on the reply line, but nothing needs the distinction beyond "was there one line of text". An optional string says exactly that.

`takeAnswer` then returns an optional string and keeps only one check: more than `kMostAnswer` bytes, or not `oneLine`, gives none. The old code treated the no-line-feed case on its own, so I need to confirm that `oneLine` rejects an empty buffer and a half line without a trailing newline. Otherwise "half a line" would come back as an answer with its last byte cut. `happen` now records first and then calls `ask` from the band and holder cases of its switch.

The test can no longer pick lines by kind, because the requests are timeline events now. It keeps the lines that contain " band", " holder" or " answer". It expects six of them: each request followed by its answer, where the answer is the holder's JSON or "none" in every failing case. These cases are an empty reply, a half line, two lines, control bytes, a listener that does not accept, and no listener. I drop the explicit root account from the second request so it also covers the unnamed case. Its trace line is then plain "at 1 band full", and the listener hears it as the default admin caller, "501 20 admin". That pins down both that an unnamed account is not printed and that it still defaults to admin.